Little-endian integer reading and writing is hand-rolled in several places: the index comparison that reads a file's trailing word, the CRC-32C table code, index record parsing, the index base, and the change journal. Each copy can drift or hide a byte-order mistake. One shared implementation is wanted, so that every file format decodes integers the same way.

In CompareWithKnown, after reading the last four bytes of the index file into trailer, I build found.lastWord by OR-ing four shifted bytes by hand. The CRC-32C slicing loop, the record parser, the index base and the journal each hold a private ReadU32, ReadU64, PutU32, AppendU32 or an inline 32-bit word or 16-bit unit decode. These copies match in intent, but each one is a separate place to get a shift or a width wrong. I'm putting the helpers into one little-endian header and calling it everywhere. Local wrappers stay only where a call site wants a different signature, such as the index-bytes-plus-offset reader in the version test code.

Here the call becomes ReadU32(trailer). trailer holds exactly four bytes, and I still check trailerCount against sizeof trailer before trusting the value. That check compares the same way as before. A test should fix the byte order: a file whose last four bytes are 01 02 03 04 must produce lastWord 0x04030201. It should also show that a changed trailer makes the comparison report the index as changed.